Several rough edges in the main conversion window need fixing. During a batch the progress bar skips files and often never reaches full, because quick steps are dropped. Save As always opens somewhere unrelated instead of where the output field points, and ignores a .tcx name. While a conversion runs, some buttons stay clickable. After switching language, longer texts can leave the window too small or partly off screen. The file dialogs should be the desktop's own where one exists, and Tab should land on the selected choice in each option group.

Right now the progress callback in runBusy returns at once when fewer than 50 ms have passed since the last paint. That early return skips both the repaint and the setRange and setValue calls. A batch that moves quickly from file to file therefore leaves the bar behind, and the final done == total call is usually lost, so the bar can stop short of full. The throttle is there so processEvents does not run constantly. The bar's value itself costs nothing to keep current, so I want every call to update the range and value and only the paint to be throttled. I'll return early when total is not positive, and clamp done into 0..total. I'll work out the percent in 64-bit so done * 100 cannot overflow, and skip processEvents only when the percent equals the last painted one and 50 ms have not passed. Any change of percent then paints at once, which covers the 100 % step. A test should have a fake driver report 0 to 4 of 4 and read the bar's value and maximum after each call, expecting all five pairs.

chooseOutput builds a QFileDialog with no starting directory. I'll read the trimmed output field. If its folder exists, the dialog opens there and preselects the file name, unless that name is a directory. If the suffix is tcx in any case, I'll select the second name filter and set the default suffix to tcx. The existing filterSelected handler keeps the suffix in step when the user changes filters later. This assumes the TCX filter is second in kOutputFilters, which the handler's startsWith("TCX") check suggests, but the order still needs a check. An empty or unparsable field should leave the dialog as it is today. The test types a path into an existing results folder, intercepts the modal, and checks the directory, the selected file, a TCX filter, and that DontUseNativeDialog is off.

For both file dialogs I'll clear DontUseNativeDialog explicitly. A global attribute or a style could otherwise force Qt's own dialog, and in a sandbox the native path goes through the portal. A comment should say why.

setBusy disables body_ and the menu bar. The layout rework moves the edge box into the output group and changes where the bottom buttons are built. language_, about_, help_, preferences_, clipboard_, convert_ and quit_ are probably no longer under body_, so they stay live during a conversion. Disabling them by name does not depend on which parent they end up with.

After the language dialog, applyTexts can produce longer captions, but a QDialog that has already been shown does not grow on its own. I'll activate the layout and resize to at least minimumSizeHint, which grows right and down. Then, if the window is visible and has a screen, I'll move its frame geometry back inside the available geometry. For that I expect to reuse a placement helper, probably the one used when restoring the window position; that still needs a look. The isVisible guard avoids moving a window that has not been placed yet.

Finally, in initialise, after optionChange has set the radio groups, I want Tab to reach the checked button in options_ and targets_ rather than the first in each group. That means a small helper to adjust the focus or tab order. It belongs with the mnemonic support, whose reworked assignment sits in the shared dialog support code.